Several test suites each make their own writable copy of a corpus image, and each does it a little differently. One helper forgets to make the copy writable. The others copy under a fixed name. Tests that write to corpus volumes need one shared way to get a writable private copy, and a clean skip when the corpus is missing.

Today the write-engine and folder-edit-script tests each build the source path as KORVANE_CORPUS_DIR plus "/" plus the name. They skip when it is missing, copy it to "copy.img" in the scratch folder, and add owner_write. The listing fixture has its own copyOf. That one returns "" when the image is absent, copies under the image's own name and never adds owner_write, so a read-only corpus file stays read-only in its copy. I want a single inline helper next to read_all in the testing namespace. It takes the ScratchDir and a name and returns "" when the source is absent, so callers can GTEST_SKIP.

The copy keeps the image's name, so each copy is distinct in the folder and traces stay readable. I use overwrite_existing because a test that loops over images with one dir, or one that re-copies, must not throw. Returning "" rather than skipping inside the helper keeps it usable from plain functions and macros. Each caller then drops its copy code: the two loops call the helper and skip on empty, and CORPUS_IMAGE calls it directly. The test that matters is a corpus write test: on a read-only corpus it must still get a writable copy.